Screens still reach a global, implicit context for the server clock and for error reporting. They should use the services instance the screen was built with, so each screen works against its own injected dependencies. That keeps behaviour predictable and lets tests supply fakes.

In frmMovXaOcor, prepareNewOccurrence fills the registration and expected dates from ServerNow(), and hasTimeEntries reports a DbError through ReportError(info). Neither call says which services it uses, so both probably depend on some global context. ChildScreen already holds services_, and free functions like ServerNow and ReportError are being changed to take it explicitly. The simplest fix here is to call the ChildScreen helpers serverNow() and reportError(), which forward services_. That is better than passing services() by hand at every call site in every form, and it keeps this file's changes to a rename.

Behaviour should stay the same. Today's date still comes from the server, the expected date is still two days later, and hasTimeEntries still returns true after reporting the error. The other screens and the caption code get the same treatment. A test should give the form a fake services object with a fixed clock and check the dates in txtCadastro and txtPrevista. It should also make the query throw, then check that the fake received the "Erro verificando apontamentos" report and that the function returned true.